The receive poller tests still poke the service's mutable state and console fields through the same harness accessors they use to read results. The poller now fetches through the driver interface, and key record assembly has moved into its own component, so the old per-byte count and flag fields no longer exist. The tests need to set up their preconditions through a deliberate test-only route, keep reading results as observers, and check the key record's byte count and flag byte as the assembled record reports them. Every current receive behaviour should stay covered.

Today the fixture calls h.State() and h.Console() both to prepare a scenario and to check its outcome. StartKeyCapture sets ScriptActive, KeyCaptureActive and WaitActive through h.State(). Several tests flip StatusLogActive, PortBusyMask, ResumeAfterQueue or CurrentLayer the same way, clear DataText, or overwrite Memo1 on the console. The key capture tests also assert on s.KeyByteCount and s.KeyFlagByte, two loose fields that CaptureKeyByte used to maintain beside KeyLineText.

The core is changing underneath. The tick handler becomes PollReceive, and each byte comes from world_.Driver.Fetch as a result with a failure flag and an optional byte, instead of a request plus decoding words out of DriverOutBuffer. CaptureKeyByte now starts a record with s.KeyRecord.Begin(), where it used to reset KeyLineText and KeyByteCount itself. So the count and the flag byte belong to that record, and the tests have to ask it through Count() and Flags(). The other suites show the same shift: the command sender and console tests now go through h.Seam() for SendFrame and SendCommandByte and compare sent operations as text. I'm giving the harness a matching entry point for state and console writes, and this file has to follow it.

I could leave h.State() returning a mutable reference and only fix the two renamed fields. I would rather split the roles. Reads stay on h.State() and h.Console(), so every EXPECT describes what an observer sees. Every write goes through h.Seam(), which marks it as test setup reaching past the public surface. If State() turns into a read-only view, the compiler will flag any setup I miss. That view is probably what the harness change produces, and I still need to check it.

The edits are mechanical, with a few places to watch. Where a test binds a local reference and then both writes and reads through it, the local has to come from h.Seam().State(). That applies to the general record, comparison, wait, silence and resume tests. In KeyRecordCaptures the local is a const reference used only for assertions, so it can stay on h.State(). Inside the short/long-form loop, the per-case resets of StatusText, Memo1, KeyCaptureActive and KeyCapturePrev all become seam writes, and so does the KeyCaptureActive reset at the end of each case. In the trace test, seeding Memo1 and clearing it before the long burst also go through the seam.

Other suites need the same treatment: the command sender and console fixtures already move to the seam and to the port's recorded calls. The harness has to expose Seam() with State(), Console() and the send entry points, and ScriptedPort has to keep calls with a kind, bytes and a Text() rendering. The record component and the poller's switch to the driver's fetch result ship alongside, since these tests rely on both.

The assertions themselves should not move. Each byte still shows in short form in the status log and trace and in long form in edFlagK. Bytes with nothing active are still counted, and logged only while the status log is on. A held port bit makes the tick skip without losing bytes and is left untouched. Each key capture ends at its expected byte with the record's count matching. Flag K still picks the next layer, and the record's flags should equal the received flag byte. The trace is cut to its last 180 characters once past 190, and never grows past 193. If all of these pass unchanged through the new accessors, the rework has kept the behaviour.